The import benchmarks are too noisy to judge against their targets. Each side, with the window shown and without a window, is run once and timed by the wall clock. So a busy machine, disk stalls, or the one-time costs of a process's first import can swing the ratios against raw SQLite from one run to the next. I want these timings to reflect the work the import actually does, and to stop charging either side for warm-up it happens to pay first. The printed ratio lines should also say plainly that the "same units of work" comparison is against raw time.

Today `runEntry` checks one entry of the import list, clicks `cmdImportar_Click`, and returns `since(start)` on a `Clock` time point, which is wall-clock time. `withAndWithoutWindow` logs into one new database, "VENTANA", runs the shown window with a `QtEventPump` and an `ImportarView`, then logs into "SINVENTANA" and runs with a `ScriptedEventPump` and no view. Each side is measured exactly once. The ratios the benchmarks print therefore rest on single wall-clock samples. The side that runs first also pays whatever a process pays on its first import.

I want two fixes. The first is to time in CPU seconds, so scheduling and I/O waits outside our work drop out. The benchmarks' phase marks still use `Clock` and move to `bench::CpuClock` as well, so `runEntry` should construct one before the click and return its `seconds()`. The second is to run each side twice and keep the faster run. Each run must go into a fresh, empty ERP, because an import writes rows. The second run uses `name + "2"`, giving "VENTANA2" and "SINVENTANA2". A generic `fasterOfTwo(name, run)` wraps this. It evaluates the first run into a local before the second, so the order of the databases is fixed and does not depend on argument evaluation order.

More runs with a median would be steadier. But each run is a full import of tens of thousands of records, and the point is only to strip first-run costs, so two runs and the minimum are enough. What "faster" means depends on the measure. For a plain `double` it is `std::min`. For a run split into phases, like the purchase-order `Seconds` with `total()`, I keep the whole run whose parts summed to less, rather than mixing parts from different runs. A constrained template on `m.total()` covers that case. The stock bench's `Seconds` has no `total()` and wants opening and history compared separately, so it defines its own `faster` next to the type. The unqualified call inside `fasterOfTwo` should find it by argument-dependent lookup at instantiation, and a non-template exact match beats the template anyway. I should confirm that this resolves as intended, since that type lives in an anonymous namespace in its file.

The lambdas keep the try/catch around each run. Their return type is deduced from the single `return run(window)`. The catch branch ends in `fail`, which must not return, so I need to check that `fail` is marked `[[noreturn]]` or exits unconditionally. Otherwise the lambda can fall off its end. The window and its pump are still scoped inside each call, so the shown run's view is gone before the second login. Only at the very end does `gDB_Dll().gCnn.close()` let go. Whether `logIn` cleanly replaces the previous connection between the two runs of one side still needs a look.

The other benches change with this. Their raw SQLite comparisons are also timed in CPU seconds and run twice. The purchase-order bench drops its private `runEntry` in favour of `bench::runEntry`, and the header comment notes the new convention. I also split printing into `printRatio(what, shown, hidden, raw)` and relabel the first line "same-work raw time", so it is clear the denominator is the raw run of the same work.

A test should pin down four things: that each side writes into two distinct new databases with the expected names, that the reported figure is the smaller of the two (by total for phased measures), that a failing run still aborts with its "with the window" or "without a window" message, and that the two ratio lines print with the new labels.